Opening a log file today truncates it first and asks questions after. If the same file is already open as a log somewhere else (another connection's log, this connection's other log, or another program's), it gets truncated and then written over by two writers at once. A log should hold its file while it has it open. A file that another log holds should be refused as it is, untouched, with a clear "in use" reason. Naming a log's own current file again should still work and start that file over.

On Windows, OpenLogFile calls CreateFileA with GENERIC_WRITE, CREATE_ALWAYS and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. Any number of writers can therefore open the same file, and every one of them truncates it on the way in. The share mode is the cause. Windows enforces share modes at open time, so if I drop FILE_SHARE_WRITE, a second writer's CreateFileA fails with ERROR_SHARING_VIOLATION before CREATE_ALWAYS truncates anything. This covers other processes too, which a lock inside the process could not do. Other error codes keep going into failure->error as they do now. A sharing violation instead becomes a refusal with the new shared kLogInUse text, so it reads the same as on POSIX, where the open no longer uses O_TRUNC and an exclusive flock is taken before ftruncate.

There is one catch. LogOpen re-opens a log by name, and if the name is the log's own file, the log's own handle causes the sharing violation. So OpenLogFile takes the log's current stream, and LogOpen passes log->file. On a sharing violation I check whether the name leads to that stream's file. To do that I open the name with zero desired access and every share flag, since no share mode blocks a zero-access open. Then I compare volume serial number and file index from GetFileInformationByHandle against the handle behind the stream (_get_osfhandle of _fileno). Comparing file identity instead of path strings covers different spellings, relative paths and links. If it is the same file, I seek to the start, cut it with _chsize and return current. A seek or cut failure is reported as an error.

LogOpen then has to avoid closing the file it just got back, so the close only happens when log->file differs from the returned file. The header comments for OpenLogFile and LogOpen need to describe the holding, the refusal and the restart. Because a refusal returns nullptr, the log keeps its old file, as it already does for other refusals.

A test should cover several cases. Two logs naming one file: the second is refused with kLogInUse and the first file's contents survive. A log re-opened on its own name comes back empty and still writable. A different spelling of the same path is also treated as its own file. A file that isn't held still opens and truncates. Where possible, a file held by another process is refused too.